Several statements in the tree-growing code for a boosting round are wrapped by hand in a layout that the project's formatter would not produce. Running the formatter over the file rewrites them, so every later edit nearby picks up unrelated whitespace churn, and any format check flags the file. The same drift shows up in a few test files and another tree-growing file. I want these files to read exactly as the formatter emits them, with no change to behaviour, so that future diffs show only real changes.

The code works. The problem is its layout. In grow_parallel, the lambda passed to get_or_build is hand-broken after the opening parenthesis. In grow_sequential, the brace-less if that refreshes the gradient-based sample runs past the column limit on one line. The grow_sampled_tree call is split mid-argument-list. In grow_sampled_tree, the build_tree call inside KV_TRY is split the same way, and the Langevin::RenewInputs brace initializer is laid out as a hand-aligned grid of three fields per row. grow_round wraps the `parallel` condition after the third operand. The grow_scalar_trees signature spreads its parameters across lines in a pattern the formatter would pack differently.

All of these look like edits made by hand without re-running the formatter afterward. The other files being touched show the same thing. Test configs have hand-grouped key/value pairs, a Langevin test has an aligned initializer, a test helper has a misindented continuation parameter and a designated-initializer call, and grow_term_tree_on_own has a split KV_TRY. So this is drift across the tree, not something wrong with one function. I take the formatter's output as the standard and do not tune anything by hand.

I could instead keep the hand-aligned grids, such as the RenewInputs initializer, which some would find easier to scan, by fencing them with formatter-off comments. I don't want that. It leaves pockets the tool never checks again, and they drift further. Changing the formatter's configuration to match these few spots would ripple through files that are already clean. The simplest consistent choice is to accept the formatter's layout everywhere.

A few layouts need a check that they keep their meaning. The one-line if in grow_sequential becomes an if with its body on the next line and still has no braces. I confirm the statement after it is the `if (sample)` block, so nothing joins the conditional by accident. For KV_TRY, the formatter breaks right after the macro's opening parenthesis. That is fine because the macro sees the same tokens. The RenewInputs initializer goes to one field per line. Field order, and the final `p.num_parallel_tree * slot.output + slot.tree` index, must stay exactly as they are, because aggregate initialization is positional. The `parallel` condition in grow_round keeps the same four operands joined by `&&`, just broken before the whole expression.

Beyond this file, the test and helper files move in step. Probably the cleanest way is to run the formatter across the whole source tree once, not file by file, so nothing is left half-formatted. I also need to check the configs() table in the growth tests. Re-wrapping nested brace lists there changes no values, but it is easy to misread when reviewing, so I compare the keys and values of each config after reformatting.

No new test is needed because behaviour does not change. What should hold is that the existing training and tree-growth tests pass untouched, and that a second run of the formatter over these files leaves them byte-for-byte unchanged. That second run is the real check that the layout has settled. If the project has a format-check step, it should report these files as clean afterward.